Searching with F3 misbehaves in a few places. When F3 runs past the last hit, a "No more result" box appears. If the user closes it with Enter, the next F3 finds the last hit again instead of starting over at the top. Commands that keep the same card in the editor, such as moving it up or down, sorting, or pasting the clipboard into it, also throw the search back to the top. After a failed load, the hidden editor can still hold the old card's text for search or Go to line to find. The search should restart only when a card is actually loaded.

Today the controller's event filter records the key of every KeyRelease the editor gets. `editorReleased` then moves `searchStart_` to the caret unless that key was F3. F3's press is a shortcut, but its release lands in the editor after the focus moves to the hit. That exclusion works for F3 but not for the Enter that closes the message box. Its press goes to the box, and its release reaches the editor once the focus is back, so `searchStart_` jumps to the last hit's start. Listing every foreign key would never end. The real rule is that a release counts only if its press also happened in the editor. So I'll keep a `QSet` of keys pressed in the editor and not yet released. On KeyRelease I remove the key and note whether it was there. The `keyReleased` handler acts only on that note. Mouse releases always count. On FocusOut I clear the set, since a key held while the focus leaves is released somewhere else. That also retires the F3 special case.

The restart on card load currently sits in `MainWindow::showCurrentCard`. That is probably reached by commands that leave the same card in place, which is why moving, sorting and Ctrl+Alt+V reset the search. I'd rather have the editor panel emit `cardLoaded` from `load`, and have the controller connect it to `restartSearch`. Then the rule is "a card's text replaced the editor's" rather than "the window redrew the current card", and the call in `showCurrentCard` goes away.

A failed load goes through `setAvailable(false)`, which only hides and disables the editor. The old text stays behind it. I'll make that path drop any pending load, clear the text, refresh the caret line (which clears when no card is shown) and also emit `cardLoaded`. A `showsCard` check lets `goToLine` bail out. I'll keep the hidden editor's size policy retaining its place so the layout doesn't jump.

Tests should pin three things. First, a real message box closed by Enter leaves `searchStart` at 0, and the next F3 selects the first hit without another message. Second, loading a card resets the start while appending lines does not. Third, in the full window, moving up, moving down, sorting and pasting the clipboard keep the next hit where the search left off.